The benchmark harnesses each carry their own copy of the code that launches the simulator, waits for its "ready" line on stdout, and later shuts it down. They also each keep their own copy of the host command pauses: loadfw's pauses around the trigger and setbaudrate's pause after switching the host side. The copies can drift apart, and a fix in one misses the others. The benchmarks should share one way to start and stop a simulator and one definition of those pauses, and each benchmark's measured figures and bounds should stay as they are.

In this bench, start() does everything by hand. It opens a pipe, uses posix_spawn file actions to dup the write end onto the child's stdout, builds argv with exe in front, and spawns with environ. It then reads one byte at a time up to the first newline, checks that the line begins with "simgolden ready:", and splits the rest on spaces into PTY paths, stripping "/dev/" from each. stop() sends SIGTERM and waits with waitpid. Other benchmarks have probably grown the same spawn-and-read-ready code. The pause constants, kLoaderPausesS and kBaudPauseS, are already duplicated in at least two places.

I'll move the spawn, the ready-line read and the prefix check into a shared header, spawn_ready.h. It provides spawn_ready(exe, args, prefix, &pid, &rest), which returns false on spawn failure or on a prefix mismatch. On success it fills in the pid and the text after the prefix. It also provides stop_spawned(&pid). I'm not folding the path parsing into the helper, because each caller reads the tail of the ready line differently. Keeping only the generic part shared makes it reusable. With this, the local includes of signal.h, spawn.h and sys/wait.h go, and so does the extern environ declaration. I add <utility> for std::move.

The parser now starts at index 0 of the remainder instead of at ready.size() of the full line. The loop logic is otherwise the same. It assumes the remainder starts with a space, so the first path is read from at + 1. Empty tokens are still skipped, and substr(5) still assumes every path starts with "/dev/". stop_spawned must keep the old guard and do nothing when the pid is not positive, because stop can run on a simulator that never started. That needs a check in the helper.

The pause constants move into vmodule_process.h. The two benches drop their local copies, and one switches from its kTriggerPausesS to the shared kLoaderPausesS. The value has to stay 0.210, and kBaudPauseS has to stay 0.010, so the bounds don't change. A test should pin down three things: a ready line with several PTYs yields the same port names as before, a wrong prefix returns false, and stop is harmless on an unstarted simulator.